Every verb file registers its own subcommand, so CLI11 and the command-line surface are spread across the whole tool. Verb files should hold only each verb's behaviour, and the command line should be defined in one place. Users must see the same options, defaults and checks.

Today the shared options header declares addCommandArguments, addAddressing and seconds(bool) in CLI11 types. Each verb file (call/send/db/canvas, codes, mailboxes, decode, listen, status) keeps its options struct, if any, and its run function in an anonymous namespace and exposes a define* function that builds the subcommand. As a result, the run functions can't be called without going through the parser, and every file depends on CLI11. My plan is to strip the define* functions and the CLI11 includes from the verb files, and to make runCall, runCanvas, runCodes, runMailboxes, runDecode, runListen and runStatus plain kxctl functions. Helpers such as mailboxProblem, textRow, flushFor, serving and awaitDaemon stay private. The option structs then need a shared home, probably verbs.h.

The registration has to move over exactly as it is. That includes the zero-allowed timeout for call and canvas but not for listen's quiet timeout, canvas --scale limited to 1 through 64, sandbox --msg-max from 1 to 65536, and --keep with allow_extra_args(false), its ExistingDirectory check and its realpath transform. It also covers the default strings shown in help and status --wait. Tests should show that help text, defaults and rejected values are unchanged, and that each run function can be called directly.